Switch sections and check lists in setup scripts don't match the way existing scripts expect. A key or list item without digits is skipped instead of being read as 0. An unreadable telephony location matches nothing instead of comparing as 0. Geo and location IDs are compared in full instead of on their low 16 bits. An empty PARAM text never matches. Scripts that depend on the established reading take the wrong branch or report a missing location. The wanted matching: digit-less text reads as 0, and language, geo and location keys read like the C runtime's wcstol with a 32-bit long.

Right now SwitchMatches runs every numeric key through CSetupCtrl::ParseNumber. When that fails, the line simply doesn't match. For locations, the callers first call ReadLocationID and pass its success flag on as bHaveLocation, so with no readable location nothing matches, not even a key of 0. The location and geo IDs are compared as whole DWORDs. SWITCH_PARAM also rejects an empty key outright with the szLower[0] test. Each of these departs from how the scripts treat the keys. In the scripts, a key is a number read the loose way: leading digits count, and no digits means 0. A missing location is just 0, and the listed IDs only matter in their low word.

The cause is the strict parse plus the extra "was it read" state. I'll add a small helper, ReadNumber, in the anonymous namespace. It first asks wcstol whether there are any digits at all. If there aren't, it yields 0 and still reports success, so "x" or an empty item compares as 0. Language, geo and location keys take wcstol's own value. OS codes and precodes need all 32 bits, and a number too long for that should match nothing, so for those I defer to ParseNumber once there are digits. I'm keeping ParseNumber there rather than switching everything to wcstol. A 32-bit wcstol saturates at 0x7FFFFFFF, which would corrupt OS codes with the high bit set.

wcstol only behaves like the 32-bit reading when long is 32 bits. Where long is wider, I clamp n to the 32-bit range under a LONG_MAX check, so a huge or very negative ID saturates just as it would with a 32-bit long. Negative keys then become their two's-complement DWORD. In hex, wcstol takes a "0x" prefix and also skips leading whitespace. Whether ParseNumber accepts exactly the same forms for OS and precode still needs a look.

With a missing location now meaning 0, ReadLocationID has no purpose left. I'll fold it back into GetLocationID, which already returns 0 on failure, and drop bHaveLocation from SwitchMatches, from its declaration in the header, and from both callers, SwitchSectionFromIni and CheckListFromIni. The location compare becomes (WORD)dw == dwLocation and the geo compare (WORD)dw == GetGeoID(). One consequence follows directly: a current location or geo ID above 65535 can never equal a 16-bit value, so it matches no line. That is what the scripts expect, and I'll say so in a comment. For PARAM I drop the empty-text test: wcsstr finds an empty string everywhere, so an empty key matches every argument text. A key at or beyond SETUP_TEXT_CCH still matches none.

In CheckListFromIni an item that reads as 0 now counts as a hit against an unreadable location. The "did not find any location" path no longer applies there, and the check returns 0 instead of its failure code. The DBGPRINT lines still print dwParsed, which now holds the value as read.

Tests should pin down the following. A geo ID of 0x1007A matches neither 7A nor 1007A. A location of 65617 matches neither 81 nor 65617. With no location, both "0" and "x" match in a switch section, and the "Can no get location" log line still appears. A precode key "zz" matches a previous result of 0. In a check list with no location, an empty item hits and the result is 0. Those cases cover the digit-less reading, the 16-bit cut, and the location-as-zero rule together.